The parameter chart can only be looked at on screen. Users cannot save it as an image or copy it to the clipboard, and the File menu offers nothing for it. The File menu should offer "Save Chart..." and "Copy Chart" alongside "Export Records...", so a plotted parameter can be shared or put into reports.

Today the test pins the File menu to "&Open", "&Reload", "Recent &Files", a separator, "&Export Records...", a separator, and "E&xit". Export Records is inserted right before Exit, and a separator is then placed before Exit. The chart is going to own its save and copy actions. The window will insert both before Exit once the chart is wired. It then has to insert Export Records before the chart's save action rather than before Exit. That keeps the commands that write out what the window holds together in one group. The separator still goes before Exit, so it now sits after "Copy Chart".

This test checks menu order and text, and whether Export Records is enabled. It must expect "Save Chart..." and "Copy Chart" between "&Export Records..." and the separator. The existing check that Export Records stays disabled before a log is decoded remains unchanged. It is probably worth a look whether the chart actions should also be disabled while nothing is plotted. The new time-axis toggle in the Settings menu would need its own test.